Two hot paths in entry ordering do work that produces nothing. Shaping the entries counts each shape through a single set of counters, so consecutive lines with the same shape queue up behind one another. Every call to the stepwise order's `finalThrough` copies the per-rank counts out of the object into a local and back again. It also carries a redundant loop variable. I want both paths to run faster while producing exactly the same entries, shape counts and final positions, because these run on every position the search looks at.

Today `shapeEntries` increments `shapes.count[shape]` once per available line. When two neighbouring lines share a shape, each increment must wait for the previous one's load and store to finish, which makes a serial chain through memory. `EntryOrder` keeps its counts as a bare `uint16_t rankCounts[8]`. But `sortStep` wants a `RankCounts` value, so `finalThrough` builds one on entry and writes it back on exit. It also tracks `done` alongside `sortFirst`. Tracing that loop, `done` is set to `sortFirst` before the first test and again after every step, so the two are always equal when the condition runs. `done` adds nothing.

For the shapes, I'll keep two counter arrays indexed by `i & 1`, so even and odd lines never touch the same counter. I'll sum them into `ShapeCounts` at the end. That adds a fixed loop over `kShapeCount` and otherwise keeps one pass. An even zero count works too: everything sums to zero. The counters are `int32_t`, so adding them cannot overflow within the board sizes I'd expect. Whether `ShapeCounts::count` narrows that sum is worth a look. The per-entry value written to `buffer` does not change.

For the order, the natural fix that the code already points to is to make the member itself a `RankCounts` and pass it to `sortStep` by reference. That means the struct moves from this file's anonymous namespace into the header, ahead of `EntryOrder`. The header spells its size as 8 because `kMaxRanks` is local to this file. So I'll add a `static_assert` here that its element count equals `kMaxRanks`, and have the constructor loop run to `kMaxRanks` rather than a literal 8. The `present` comment still says `rankCounts[r]`, which now reads loosely but remains accurate in meaning. Any other code that indexes `rankCounts` directly needs checking and moving to `.count`.

Tests should pin the equivalence. `shapeEntries` should give the same counts and buffer as a plain tally, for odd, even and zero `availableCount`. `finalThrough`, called with increasing `i`, with `i` beyond `last`, and repeatedly with the same `i`, must leave the same prefix as `orderEntries`. It must also return the same counts, including when `sortStep` gives up and jumps `sortFirst` past `last`.